The output meter's level is converted to decibels on the audio thread at the end of every block, so each block pays for a logarithm. With very short blocks, down to one sample, that cost adds up on the real-time thread. The editor only reads the level about 30 times a second, so the conversion should happen on the reading side, not on every block.

Today updateOutputLevel smooths the mean square into outputMeanSquare, then calls levelDbFromMeanSquare and stores the result in the atomic outputLevelDb with a relaxed store. reset() stores processor_profile::silentLevelDb into it. The relaxed ordering is already there to keep one-sample blocks cheap, but the decibel conversion still runs on every block. What crosses threads can just as well be the raw mean square. I'll wrap it in a small class, PublishedOutputLevel. Its publishMeanSquare does a relaxed store of one lock-free double, and its load() runs levelDbFromMeanSquare on the reader's side. A static_assert pins the lock-free guarantee. I prefer this to moving the conversion into the editor by hand, because the conversion then lives in one place.

reset() now publishes 0.0. load() must map that to the meter's floor, and it probably already does, since levelDbFromMeanSquare clamps to silentLevelDb. Editor reads of outputLevelDb should still compile through load(), but I need to check each one. The editor test harness can no longer store dB directly. It has to publish the mean square of a sine whose peak is at the requested dB, 0.5·10^(dB/10), and 0.0 at or below the floor. A test should confirm the editor shows the same meter readings as before, silence included.